Copying a file onto a partition with file_copy_progress does not yet report failures the way the other file writers do. A copy onto a full filesystem, or from a source that cannot be opened, should fail, returning 0 and printing the same "write failed" line with the real error.

The writer test already pins the behaviour for a plain write onto a small, full mount. When the filesystem runs out of space only at close, the write fails there and prints "File … write failed (err 28: bytes_written 3000, len 3000, wr_len 0)" after the progress output. file_copy_progress is the other way data reaches a partition, and I want it to behave the same. It probably either ignores the close result or reports whatever errno is left over. So the copy path has to check close, print that line with close's own errno, and return 0. When the source cannot be opened, it should fail before writing anything, with no progress output, and print the line with err 2 and all counters at zero.

In the test I write a 3000-byte source and copy it onto the same full mount. I set errno to 0 first so a stale value cannot make the line look right by accident. Then I unlink the source and copy again to cover the open failure. Both checks assert the return value of 0 and the exact output text.